A header value given on the command line can contain characters that the SWDE file's ISO-8859-2 encoding cannot represent. Today such a value is accepted and those characters silently turn into "?" in the output. Such values should be rejected with a clear error instead of being corrupted without notice.

CzytajNaglowekCelu splits the option at the first "=" into a code and a text. It rejects text that contains CR or LF, then moves on to checking which field the code names. Nothing checks whether the text fits the file's encoding. So a UTF-8 character outside ISO-8859-2 passes and probably becomes "?" later, when the file is written. I would rather fail while parsing, with a message that names the header code.

The project already has conversion helpers in swde/kodowanie.h covering UTF-8, CP1250 and ISO-8859-2. The simplest check I trust is a round trip: convert UTF-8 to CP1250 to ISO-8859-2, convert back, and compare with the original. That catches characters lost at either step without a hand-built table of allowed characters, and it stays consistent with how the writer probably encodes. The cstring include looks unused here, so I drop it. Tests should confirm that Polish letters pass, and that something like "€" (in CP1250 but not ISO-8859-2) or an emoji is rejected with the new message.